Replacing a stretch of text that crosses or makes paragraph breaks, such as pressing Enter, deleting over a break, or pasting several paragraphs, costs time in proportion to the length of the paragraphs touched, not the text that changes. In a document with a very long paragraph, every Enter or join gets slow. I want such an edit to move only the runs that really change hands. It must still hand back the replaced text with each old paragraph's format and mark so the edit can be undone. The document must stay consistent if memory runs out part way.

Today the paragraph helpers work inside one paragraph. `ReplaceRuns` swaps a stretch of runs, `RunsBetween` copies a stretch out, `SplitRunsAt` cuts a run at an offset, and `AppendRuns` copies runs onto the end through `AppendText`. The cached run index (`runEnds`, with `Kept` and `Recount`) keeps offset lookups cheap. Nothing replaces the range from offset `from` in paragraph `first` to offset `to` in paragraph `last` in place. So a multi-paragraph edit probably reads whole paragraphs out and writes whole paragraphs back, and that is where the cost tracks paragraph length.

I will add one operation over the paragraph list. It takes the range and the replacement pieces and returns what was there. The returned list holds one paragraph per old paragraph. The opening one has its format, its mark and its runs from `from` on. The middle ones are moved out whole. The closing one has its runs up to `to`. When `first == last`, it is the single stretch `RunsBetween(from, to)`. The surfaces also need a `ParagraphMark` accessor so callers can build pieces that carry marks.

The main decision is which existing paragraph object survives, so that long text never moves. With one paragraph and one piece, it is just `ReplaceRuns` plus taking the piece's format and mark. With one paragraph and several pieces, Enter at offset 0 leaves the paragraph in place as the closing one and inserts new paragraphs before it. Otherwise the tail after `from` moves into a new closing paragraph. With several paragraphs and several pieces, the opening paragraph loses its tail and the closing one has its head replaced. Only the middle paragraphs are swapped. With several paragraphs collapsing to one piece and `from == 0`, the closing paragraph survives and the earlier ones are erased. That case is undoing Enter at the start. In the last case, the closing tail is appended onto the opening paragraph. Always splitting and merging would be simpler, but it would move a long paragraph's whole tail on every Enter at its start.

For that I need two small helpers and a moving `AppendRuns`. The first helper takes the runs from an index to the end out of a paragraph. If the run index was kept, it recounts to the new size rather than dropping it. The second gives a paragraph the format and mark of a piece. The moving `AppendRuns` skips empty runs and merges into the last run when formats match. It recounts the index only from the old last run and forgets the index if it was not kept.

Out of memory matters. I allocate the middle `unique_ptr`s before touching anything and, when one paragraph splits, reserve room in the list before inserting. The memory box's `SpliceRange` reserves `starts_` too. It computes the new starts from the pieces' lengths and the old starts instead of walking paragraphs. It shifts later starts once and rebuilds them with `CountStarts` if the splice throws. That path still needs a look for partial states inside the single-paragraph branches.

Tests should cover each branch: Enter at start, middle and end; typing in one paragraph; deleting across one break and across several; joining with `from == 0`; and pasting several paragraphs over several. In each case, check the text, the formats and marks taken from the pieces, and that the returned paragraphs restore the original when spliced back. Also check that a kept run index answers offset lookups correctly afterward and that adjacent equal-format runs are merged.